The factory calibration window writes the BMC number and counters the moment a button is pressed, even when a box still holds its initial placeholder. A forgotten field then goes straight into the BMC. The window should ask once per opening before its first write. The question lists the values exactly as they will be sent and names any field still at its placeholder. Cancelling writes nothing.

The pre-calibration should check its own values against each other and ask about conflicts only once. A sequence that skips a row must not report itself as finished.

Today each calibration row's button is wired straight to calibrate(row, typedTexts(row)), so one press sends the row. The one-click sequence and the rows share this path. Nothing stops a first write of 999999999 or 0 when the operator simply forgot to type. The one-click status also reads "完成，1 步被拒绝" when a step was refused. That calls a sequence finished when it is not. I want "未完成，N 步未成功" there, and the same wording in the preset and pre-calibration step labels.

For the first write I want a panel inside the factory window, firstWritePanel with firstWriteLabel and confirm and cancel buttons, rather than a modal QMessageBox. A modal box would block the test clock and the end-to-end script, and the script can simply click firstWriteConfirmButton. The label gets a header line, one line per row with its title, its values as they will be sent and a note on any part still at its placeholder, and a closing "写入吗？".

Each row's click goes through a gate, writeAfterFirstCheck, that takes the row title, the rows involved and the action to run once the operator confirms. A press whose texts are already invalid, such as "12x" or a fractional part of "1.5", is refused at once with the error notice and no question. Asking about a value that cannot be sent is pointless.

The gate has several edge cases. While the question is open, another row's press is refused with an error. If a box changed between asking and confirming, confirming asks again with the new values. Otherwise the value that goes out could differ from the one the operator agreed to. After a yes nothing more is asked until the window is opened anew. Presets write nothing, so they never ask. The one-click lists all four rows in one question.

The pre-calibration probably compares its values today with the values last read from the BMC. A threshold read above a limit the preset writes could then hold that limit back wrongly. Instead it should compare the values it is about to write with each other. The main window already has a plausibility panel that handles one question at a time. The factory window should reuse it rather than grow a second comparison. rowSavedBy maps a main-window save button to its ParameterRow from allParameterTables, so the sequence can gather its planned rows and have them checked once, before its first write. Cancelling there leaves "预标定BMC模块：已取消". Confirming lets every row through without another question. If a save already waits in the main window, the pre-calibration must not start, and the error names that row ("… 仍在等待确认"). Any row the sequence does not send leaves it incomplete with that row named. That covers a row held back because its box changed after the question, a row refused by its own check, and a disabled button. Closing or destroying the window must end the planned saves too. The destructor and closeEvent both need endPlannedSaves, or a stale question lingers in the main window.

Existing factory tests that press writing buttons need a helper, pressWrite, that confirms the first-write question if it is showing. New tests pin down several things:
- the exact first-write label text, including the placeholder notes, and that cancelling sends nothing;
- that presses with invalid input are refused without a question;
- asking once per window, asking again for a changed box, and asking again after reopening;
- that the pre-calibration is not blocked by stale read values and asks exactly once;
- that it refuses to start while a save waits;
- each cause of an unsent row.

The end-to-end script gains the confirm click. The plausibility tests should cover confirming a changed box and refusing a second held save.